The row deflater can produce streams that zlib refuses to inflate. If a row repeats data from just over 32 KiB earlier, and the rows in between leave the hash pointing at the old positions, the encoder can emit a back-reference longer than the DEFLATE window allows. Any standard decoder rejects such a stream, so the image is unreadable. Every match the deflater emits must stay within the 32768-byte window. A regression test should cover the case of a match exactly one byte too far back.

The deflater finds matches through a hash of recent positions. When it looks up a candidate, it probably checks that the bytes agree and how long the match runs, but not how far back the candidate is. Usually that does no harm, because later data overwrites the hash entries before they get old. Rows that add few new hash keys break this. Constant rows of 0x55 keep hitting the same few slots, so the slots filled by an earlier random row stay untouched. When that random row comes back, the lookup finds it, and the resulting distance can be larger than 32768. zlib rejects that as too far back.

The fix belongs in the match search. Any candidate whose distance from the current position is greater than 32768 should be treated as no match, and the search should stop walking the chain there, because older entries are only further away. I could instead clear or age the hash table as the window slides. That costs work on every row, though, while a single distance comparison where candidates are already examined is cheap and local. The limit is inclusive: a distance of exactly 32768 is legal and must still be found, so the comparison has to be exact.

For the regression test I want a match exactly one byte past the window. Rows of 10923 bytes do that, because three rows come to 32769 bytes. The first row is random after a zero leading byte, which is probably the filter-type byte. The next two rows are constant apart from their zero first byte, so they insert almost nothing new into the hash. The fourth row repeats the first at distance 32769. Before the fix this should give a stream that zlib refuses. After the fix the fourth row has to be coded without that match, and the stream should inflate back to the four rows concatenated. I seed the generator with a fixed value so the test is deterministic.

Three tests now inflate with zlib and compare against the expected bytes, so I am moving that into one helper. It takes the stream and the expected length and allocates one byte more than expected. If the output is too long, the size or the comparison exposes it instead of it being cut off silently. If zlib returns anything but Z_OK, which covers a bad Adler-32 or an invalid distance, the helper returns an empty vector. That makes every check a single EXPECT_EQ against the plain bytes.

This also changes the existing tests slightly. The band-shape test had an ASSERT_EQ on the return code inside its loops, which stopped at the first failure. With EXPECT_EQ it reports every failing shape along with its row size and repeat count. The many-blocks test used a buffer of exactly the plain size and checked size and content separately. The extra byte of slack and the single comparison cover the same ground. I also need string_view included for the helper's parameter.